Forms that gate actions on user rights each check the right and show their own "no permission" message, so the wording and behaviour differ from form to form. The item import on the Tarmil form should report a missing right the same way the other forms do.

Today `Action_ImportExecute` asks `DM->HasRight(30)` and, if the right is missing, calls `ShowInformation` itself. It passes the "Funkce importovat položky není dostupná..." text, a hand-written "Uživatel nemá oprávnění..." detail and `false`. The category tree editor does the same thing with its own `NoRight` text. That is the duplication behind the inconsistency. I want one shared check that tests the right and shows the denial. Each caller then supplies only the action-specific message, and the generic "no permission" part lives in one place. For this form I call `CheckRight(30, …)` and keep the existing message. Once the direct `ShowInformation` call is gone, the `platform/messages.h` include is no longer needed.

The shared path may produce a different detail line or flag than the old `false`. A test should pin down three things: that a user without right 30 sees a single information message carrying the import text, and that no import runs; and that `DM->RefreshImportedItems()` is still called whether or not the right is granted. Cancelling the import dialog should still return before any right check. I still need to look at where `CheckRight` comes from and confirm it matches `CheckUserRight`.